The test log capture gives out its collected lines as a public field, and tests read it or clear it directly. The capture then cannot control its own storage. That is a problem if log lines can arrive while a test is reading them, for example from a URL handover callback. The capture should own its lines and offer only reading and clearing. The app controller tests should go on checking the same messages: the network status line, the no-network alert, and the refused or accepted URLs.

In these app controller tests, each check reads `log.lines` as a plain container and matches it with `Contains(StartsWith(...))`. The checks cover the "当前网路环境" status lines, the no-network AlertView text, and the two `handleOpenURL` outcomes, the refused other-scheme URL and the accepted `pg5e18c0a7d94b2f63://` one. Because the container is public, every test file that checks the log reaches into the capture's storage. Another test even clears it with `log.lines.clear()`. The capture can change how it stores lines, or guard them, only if nobody touches the field directly. The likely reason for the change is that logging can come from more than one thread. The game wires a `UrlHandover` callback into `controller.handleOpenURL`, and that callback logs. This is probably why the storage needs guarding, though I still need to check where that callback runs.

The capture will hide its storage behind `lines()` for reading and `clear()` for emptying. I could make the field private and add a friend matcher, but a plain accessor is simpler. An accessor that returns a snapshot copy is also the only form that stays correct if a line is added during the match. A reference would expose the same race again.

In this file the only edit is to call `lines()` wherever `lines` was read. The strings and matchers stay as they are. The same mechanical edit goes into the popup, menu and server-reply tests, and the menu test's clear becomes `log.clear()`. The tests should still show the same thing: after `force(false)` the flag is false and both offline messages are present, after `force(true)` the WiFi line appears, and an other-scheme URL is refused while the game's own scheme is logged as opened.